The page table's column names and the controller's channel hooks are a mix of Portuguese and English: ColCor, ColDuracao, ColArquivo, ColDiretorio, ColTipo, ColTempo, ColTitulo, ColInterprete, ColNumero, plus setCanalQuery and CanalHold. Everything around them is written in English, so anyone reading the cart code or tests has to translate these names in their head. They should be renamed to English equivalents across the controller, the cart-pick and channel code, and the tests. There should be no change in behaviour, no change in cell contents, and no change to the on-disk page format.

Today PageTable exposes its column indices under Portuguese names. ColCor holds the cart colour as a number. ColDuracao holds the raw length, where "0" means empty. ColArquivo is the file name and ColDiretorio is the folder. ColTipo is the kind ("M" for music, "H" for a time cart), ColTempo is the displayed time, ColTitulo and ColInterprete are the tags, and ColNumero is the slot number. PageController takes a channel lookup through setCanalQuery, which returns a CanalHold built from a playout channel's cart, page and colour. These names sit next to English code such as cartPath, cartFolder, currentTable and setAutoQuery. Reading a test then means translating on the fly.

The need is readability, not a bug. I want the column enumerators to say what they hold: ColColour, ColLength, ColFile, ColFolder, ColKind, ColTime, ColTitle, ColArtist and ColNumber. The channel hook becomes setChannelQuery and the value type becomes ChannelHold. The length parser parseDuracao gets the matching name parseLengthCell. I use ColTime for the display string and ColLength for the stored value because the two must stay distinct; naming both "duration" would blur that split. I am keeping the enumerator values and the cell order unchanged, so loading, saving and old-layout conversion still read the same nine columns.

I am not renaming the controller's Portuguese methods in this pass, such as Carrega_roteiro, bt_newClick, nome_selecao, cor_cart, atualiza_total and Monta_Caption. I am also leaving the view calls setDuracao and caption alone. Widening the rename to those would touch UI bindings and slot names, and would make the change much harder to review. The column and channel names are the ones that leak into every caller, so they give the most value for a contained change. The canal member inside the test fixture can stay as it is; only its type changes.

Every user has to follow the new names. That includes the PageController constructor, which seeds ColColour with the design colours, plus isGhost and slotCaption. CartPicks uses them in its colour pick, in clearSlot's loop over the cleared columns and in recolour. MainChannels uses them in its slot-snapshot reader, its channel lambda and the tooltip that shows the folder. Both test fixtures need updating as well. I still need to search the whole project for any remaining uses of the old identifiers, because a stray one will simply fail to compile, which at least makes misses obvious.

Edge cases matter only in that the mapping must be one-to-one. The isGhost check must still compare ColKind against "H", and clearSlot must still reset ColLength to "0" while clearing the other five columns. Cells in ColTitle and ColArtist must be kept when keepTags is set. Mixing up ColTime and ColLength would compile fine but silently change what gets shown or parsed, so I will check those two by hand.

The existing tests already pin the behaviour down, and they only need the new names. Start-up loading reads the file cell of page 3. The backslashed folder cell is kept verbatim. Old-layout conversion yields kind "M". The New button empties file and length and resets colour to the design grey for every slot except the playing one. The CartPicks tests check that title and length are cleared but tags are kept on a right click, and that the colour cell is written. If they pass unchanged apart from the names, the rename has preserved behaviour.